When `--pick --format` is given a colour template with a fault, such as `{hex:.2}`, huemark prints the error and then the usage line as well. The template's error line already says everything needed. Repeating the usage after it is noise and pulls attention away from the real fault.

Right now `Answer` handles a Refused request by printing "huemark: " and the error. Whenever `exitCode` is 2, it also appends `CommandLine::UsageLine()`. That fits a real misuse, like an unknown option or a missing notation. A template fault also comes back as a code-2 refusal, though, and there the usage line adds nothing.

Exit code 2 should stay, so the code alone cannot tell the two cases apart. I'm giving `Request` a `withUsage` flag that defaults to true. The parser turns it off only when it refuses an invalid template, and `Answer` then requires both `exitCode == 2` and `withUsage` before printing the usage. The aggregate initialisers for Help and Version will spell out the new field. Tests should pin three things: `withUsage` is false only for the template fault, a valid template still picks, and "a template without a pick" keeps the usage. I'm also moving the `fcntl.h` include into sorted order.